The two reference-counting base classes, the multi-threaded one and the single-threaded one, each carry their own copy of the same Release logic. That logic decrements the count, and on the last release it resets the count to one so that the destructor's check passes, then deletes the object. Keeping the two copies in step by hand invites drift. I want one shared implementation, with no change in what either class does.

Today CUnknownMultiThread::Release and CUnknownSingleThread::Release have identical bodies. Each decrements m_dwRef and returns the new value if it is nonzero. Otherwise it sets m_dwRef back to 1 and does `delete this`. The reset is needed because both destructors check the count at destruction against the expected value of 1, probably through check_count_at_destruction, and that expected value appears in the single-thread expression text. I plan to write one template in the anonymous namespace, parameterised on the object type and the count type, that takes the object pointer and a reference to its count. Each Release then becomes a single call.

I use a template rather than a plain ULONG& because m_dwRef may not be the same type in both classes. The multi-threaded one is probably atomic, and a templated Count keeps the pre-decrement and the reassignment working on whatever type it is. Ordering matters. The result of the decrement must be read before anything else touches the count, and the count must be set to 1 before the delete and never touched after it. The function returns 0 on that path. Nothing outside this file has to change.

A test should pin down three things. Release returns the decremented count while references remain. The final Release returns 0 and destroys the object without setting off the destructor's count check. An AddRef/Release sequence gives the same results through both base classes.